The document reader accepts only a narrow form of XML. Where it looks for the next tag it passes over comments and nothing else, so a CDATA section, a processing instruction such as a stylesheet link, or a plain DOCTYPE is taken for a tag and the parse fails. Empty-element tags like `<x/>` are not recognised either. Element text cannot run across a comment or hold CDATA. Files written by ordinary XML tools should load. The XML declaration should still be visible to the reader, and a DOCTYPE with an internal subset should still be refused, because entity declarations are never read.

Today `find_tag_open` calls `skip_to_angle` and then asks `is_comment_open` whether the '<' begins "<!--". If it does, it searches for "-->" from behind the opener and counts the line ends it passes. Any other '<' is returned as a tag. So "<![CDATA[ <x> ]]>" yields a broken tag, "<?pi ?>" comes back as a tag, and "<!DOCTYPE ...>" does too. `tag_is` accepts a name only when a space or '>' follows it, so "<x/>" never matches "x". The cause is that the scanner knows about only one kind of markup besides tags.

I want the kind of markup decided in one place so that the tag scanner and the element-text reader agree. I'll classify a '<' into tag, comment, CDATA, processing instruction or doctype, and give each kind a function that finds its end. `find_tag_open` then loops over anything that is not a tag. The reader has to walk text across comments and instructions, and it has to take CDATA characters as they stand. A single piece-by-piece walker serves that better than a second copy of the same checks. The opener and closer strings belong in the header as constants, so the reader can step over "<![CDATA[" and "]]>" too.

Two kinds deliberately stay tags. The first is "<?xml" followed by a blank, '?' or '>', matched without regard to case, because the reader needs to see the declaration and its encoding. Checking `p[5]` keeps "<?xml-stylesheet" an ordinary instruction. The second is a DOCTYPE whose scan meets a '[' before its closing '>'. Leaving it as a tag lets the reader reject it, since no entity declaration is ever read. The doctype scan must skip quoted literals, so a '>' inside "a>b" does not end it. Unterminated markup should behave as an unterminated comment does now: count every remaining LF and return nullptr. "<!-->" must still not close itself, so each close but the doctype's '>' is searched from behind the full opener.

For empty elements, `tag_is` should also accept "/>" after the name. A separate test should detect such tags while excluding end tags, instructions and declarations. The reader then synthesises the matching end tag. I also need attribute lookup that accepts either quote. `tag_attribute` requires a space before the name, so it does not match a longer name that only ends with it. `tag_has_attribute` matches anywhere in the normalised text, as its header comment says.

The text walker returns character data up to the next '<'. It passes over comments and instructions. For CDATA it yields the inner range with a flag set, so the caller translates line ends instead of unescaping entities. It stops at a tag, at a doctype, at the end of the text, or at unterminated markup, and leaves the scanner to report the last of these. The header needs the new declarations, and this file needs `<string_view>`. The reader needs UTF-8 decoding and line-end translation for CDATA, and those still need a look on their side.

Tests should pin the following down. CDATA containing "<x>" and "]] >" is skipped. Line counts run across CDATA and the DOCTYPE. "<?xml-stylesheet ...?>" is skipped, while "<?xml version='1.0'?>" and "<?XML?>" come back as tags. A DOCTYPE with a subset comes back as a tag. Unterminated CDATA, instructions and quoted doctypes end the scan with the right line. The existing normalisation case for "<!DOCTYPE x>" must change, because that input is now passed over; it should become a subset case. The tests should also split mixed text into its pieces.